The remittance send/receive list does not handle receipts (收款单) properly. A receipt can be treated as a payment when the list is sent, when a document is opened from it, or when the query dialog filters by document type. So receipts may not be marked as sent or exported correctly. The list also opens scrolled away from its first cell, and the number, date and name columns are too narrow. Receipts and payments should work the same way throughout the send and import round trip. The tests should use a mixed batch so this stays fixed.

The list decides each row's voucher type by comparing the type-column text to "收款单" and mapping it to "48", or else to "49". That comparison is written out separately in listRows and showDocument, and a similar one sits in frmRemoteTJ::Conditions. In each place the Chinese literal is wrapped in QLatin1String. A UTF-8 multibyte literal read as Latin-1 probably never equals the real cell text. That would mean every receipt gets classified as a payment: it is sent under the wrong type, opened as the wrong document, and the condition dialog's receipt filter selects payments. The existing test seeds only one '49' row in Ap_CloseBill, so it never reaches this path.

I'll move the list's mapping into one const helper, typeOfRow, that compares against a QStringLiteral. listRows and showDocument will both call it. The alternative is to patch each copy in place, but then the two copies would keep drifting apart. The dialog's single comparison just switches to QStringLiteral. While in this form, I'll widen the document number, date and name columns. I'll also add a showFromFirstCell step after both FillGrid and SetSendList. It resets the left column and current column to 0 and selects row 1 only when Rows() is greater than 1, so an empty list with just the header doesn't get a bogus row selection.

In the test, I'll seed a second document alongside the existing payment: a '48' receipt, '0000000008', dated 2026-03-11, 50 in all four amount fields. Row 0 is the header, documents occupy rows 1 through Rows()-2, and the total row is last. So the grid should now have 4 rows, row 2 should read 收款单, and the total at row 3, column 10 should be 300.00. After Ctrl+S, I'll assert that two Ap_CloseBill rows have bSend = 1 rather than reading a single bSend value. That count is what actually catches a mistyped receipt, because it would not be found and marked.

On the import side, re-importing the same file must now report 本次导入未成功单据[2]张. In the received transfer file, both rows should carry cMsg 单据号重复. The test counts those rows instead of reading one scalar, so it proves the receipt travelled through export and import with its own type. The outbox should still hold exactly one file for the batch.